The command-line tool reports success even when its output never arrives. If the disk fills up, or stdout is closed or points somewhere that rejects writes, the text is silently lost and the exit status is still 0, so scripts trust a broken result. Also, when a standard stream is closed at launch, a file opened later can take its descriptor and receive stray output. The tool should exit non-zero with a message on stderr when writing fails, and never write into the wrong file.

Right now main wraps stdout and stderr in QTextStream objects built on the C FILE pointers and returns whatever ambrel::runCommandLine returns. The writes are buffered, so a full disk or a closed descriptor only shows when the buffers drain, and that happens after main has already decided the exit code. Nothing checks the stream status, so the failure is lost. I'll open QFile objects on STDOUT_FILENO and STDERR_FILENO and point the text streams at them. That lets me flush the text stream and then the QFile at the end, check out.status(), the result of output.flush() and output.error(), and report errorString() on stderr. A non-zero status from runCommandLine is kept as it is. A failed write turns a 0 into 1.

The second problem is a descriptor that is closed when the process starts. POSIX hands out the lowest free number, so the export file or a settings file could become descriptor 1 and take in stdout text. Before constructing QCoreApplication, since Qt may open files itself, I'll check each of 0, 1 and 2 with fcntl F_GETFD. On EBADF I'll open /dev/null read-only and dup2 it into place. Opening it read-only is deliberate: the slot is held, but writes still fail as they would on the closed stream, so the new check reports it. If open happens to return the stream number itself, that is already correct and nothing needs closing.

Tests should cover a run with stdout at /dev/full, which must give a non-zero status and the message, and a run with stdout closed, where the export file must contain only export data.